Start-up blocks on opening the sound output: taking the port list, loading the sound font and opening the audio device all happen before the program is usable. This slow work should overlap the splash screen. A device that fails to open must still be reported, once, over the shown main window.

Today startUp calls openSound after the window is shown, and that open is synchronous, so the splash is up while nothing useful happens. I am moving the open onto a background task started when the splash appears. Afterwards, once the first frame is drawn, finishOpeningSound collects the result and reports a failure. Every place that touches the output has to wait for that task first: the destructor, shutDown, playCommand. A later openSound has to drop the stale result so an old error is not shown.

This fixture is where the test side changes. I give it a flag that makes the fake port fail to open at the next startProgram. I also record how many boxes existed when startUp returned, which proves the report comes afterwards. Because the first frame may not arrive before the test body runs, the fixture calls finishOpeningSound itself after the window is exposed. The test then checks that the first frame's own later call finds the result already taken and shows no second box.